When a menu item's raw value is read from the instrument, its leading blanks are lost because every reply text is trimmed. A settings file written from the tree then writes a print-format string without its leading spaces, so the printout layout shifts. The saved raw value should keep the leading blanks the instrument returned.

Right now CreateMenuItem stores m_replyText in item->Raw, and that text is trimmed, so any leading spaces the instrument sent are gone. ReadPrintFormatBlanks already recovers the blanks after the colon with its own loop, but only for building the node text, not for what gets saved. I don't want to stop trimming Raw, because other code probably relies on trimmed replies. So I'll keep Raw as it is and record the blanks next to it in a new RawLeadingBlanks field, taken from UntrimmedReplyData(). The settings writer still needs a look so it prepends that field when it writes Raw.

The blank counting moves into one LeadingBlanks helper, which only counts spaces and stops at the first other character. ReadPrintFormatBlanks then calls it on the text after the colon. An empty or all-blank reply should just give back every character as blanks. A test should read a print-format item with leading spaces and check that the saved text keeps them. The sim test fixture moves into a shared header so more tests can reuse it.